The editor keeps a journal of unsaved work and locks open files. Users have no way to switch the journal off, and no way to choose where it is written, from the Editor options list. They also need both choices to be saved with the other settings. Add the on/off switch and the folder setting to the Editor list. When the folder is left empty, the journal should go to the standard per-user state location. Each item needs its own help.

Today the Editor options list ends with "Mouse" at index 16. editor_values fills each row's value, and editor_choose toggles the setting or prompts for it. I'll add two rows: "Journal xxx" as an on/off toggle, and "Journal folder" as a text prompt. The settings block gains journal_off and journal_dir. I'm storing the switch inverted, as journal_off, so that its default value of zero means the journal is on. That matters for older settings files that lack the field: they should load with the journal on. For the same reason, the toggle row displays !s.journal_off. The folder prompt goes through edit_text with a limit of 254 and sizeof s.journal_dir. An empty value means $XDG_STATE_HOME/tov, or ~/.local/state/tov when that variable is unset.

Several other places have to change with this. OPTIONS_EDITOR_ITEMS has to grow to match the new rows, and the item-help count for the Editor list goes from 17 to 19. The prompt needs a help id, HELP_PROMPT_JOURNAL_DIR. The settings image gets fields appended at offsets 1583 and 1585, the folder is added to the text fields checked for termination, and journal_off is clamped to 0 or 1. Tests should check three things: the file size is now 1862, older files still load with the journal on, and toggling or editing these rows persists across a save.